The town scenes (village street, harbour, night over town) lag behind the newer themes. Many new object kinds now exist, such as mailboxes, benches, pigeons, dogs, gulls, buckets and lanterns, but none of them turn up in these streets and quays. The night town is also weak. Its three compositions differ only slightly in sky colour, and the street sits in the same narrow height range every time, so the three visits look like one place. I want these scenes to use the new kinds, and I want each night-town visit to look clearly different.

Right now the three town builders place objects through `put`, `scatter` and `scatterSpare`, and the file includes the older theme kit header. Each `scatter` call places things of one kind with fixed colours. None of the recently added kinds (Mailbox, Bench, Pigeon, Dog, Gull, Bucket, Lantern) are used here, so the streets look thinner than the composed themes. In `buildNightTown` the street line comes from `r.range(330, 360)` whatever `v` is. The sky only switches its top colour on `v % 2`, and the middle and bottom stops are always the same blue and mauve. Three visits therefore differ by one colour and some random jitter.

The composition helpers the new themes use, `group` and `many`, fit this job well. `group` takes a kind, a count, a region, a scale range and a palette, plus optional secondary colours, so one call places a varied handful. `many(s, n)` scales the count for the scene. I'll switch the include to the composition header. I still need to check that nothing else this file uses lived only in the old theme kit header. The placement regions should sit where the existing scatters already put ground objects: below the street or quay, with the same horizontal margins. The new things then stand on the ground and not in the sky or the water. For the harbour, gulls go from just below the quay down to the bottom edge, and a bucket and a lantern go on the quay. For the village I'll add a mailbox, a bench, a few pigeons and a dog. For the night town I'll add lanterns, a dark bench and a mailbox. I'll keep the colours muted so they fit the tint.

For the night town I'll make the street depend on the composition: `300 + v % 3 * 30` plus a small random offset from 0 to 15. That gives three separate bands that don't overlap, so the horizon alone sets the visits apart. The sky becomes a small table of three gradients, indexed by `v % 3`: a clear blue night, a deep teal, and a purple dusk that warms toward the horizon. This keeps the existing 0 / 0.7 / 1 stop layout and only changes the colours.

Moving the street affects everything placed relative to it. At the lowest band the starfield still covers `street - 120`. The roof-line birds in `street - 250` to `street - 180` move up to about 50–120, which still stays on screen. At the highest band, up to 375, the strips below the street get shorter. I need to confirm that `street + 40` stays well under `kHeight - 20`, so the crate, cat and barrel regions don't invert. The moon glow and the hills keep their fixed blue-grey colours. Against the purple dusk they may look off, and that needs a look once it renders. If `v` can ever be negative, `v % 3` would index outside the table. The other builders normalise with `v %= 3`, so it's probably worth checking whether callers guarantee a non-negative `v`.

The new calls draw from the same `Rng` as the existing ones, so adding them shifts every later random draw in these builders. The spare objects after them will land in different places than before. That's expected, but any stored golden outputs for these levels will need regenerating.

A test should fix a seed and check a few things. Each of the three night-town compositions should produce a street value inside its own band. The three compositions should produce different sky colours at the top of the base image. The new kinds should appear in `s.objs` for every town scene, with positions inside their regions. It would also be worth asserting that no placement region comes out inverted at the extreme street heights.